The plain FTP transport only bounds how long the server may stay silent. A server that trickles bytes, such as a reply dribbled out a line at a time or a listing or archive sent a few bytes at a time, keeps every silence short. It can hold the feed far past the feed timeout. A disconnect during a transfer also ends the operation with a raw socket error, so callers cannot tell it apart from other failures.

Each whole reply, listing and download should have its own deadline, derived from the configured feed timeout. A disconnect should end exchanges under way with a recognisable cancellation error.

Today FtpPlainTransport::Limits has only `idle` (10 s) plus byte caps, and that idle value is what goes into the control's idle limit. Nothing bounds a whole exchange, so a server that sends something every few seconds never trips the timer. I plan to add `reply`, `listing` and `download` durations next to `idle`, and to pass `reply` through to the control settings as its reply limit. The download path in downloadJobs should build a download request that carries both the byte cap and the download deadline, instead of passing a bare byte count.

I want all of these to follow the feed timeout rather than be tuned separately. A single `forFeedTimeout` helper keeps them consistent. A reply or a listing is small, so the feed timeout itself bounds each of them. A download has to move up to maxArchiveBytes (64 MiB). Its deadline is the feed timeout plus the time 64 MiB takes at a slowest acceptable rate of 2 MiB/s, which is 32 s, so 42 s by default. The default member initialisers have to match `forFeedTimeout(10s)`, or the two ways of building Limits drift apart.

For disconnect, an exchange under way should end with FtpError::cancelled rather than a boost system_error. The transport needs to know which failures are stalls (timeout, deadline, cancelled) and which are answers about a file, because batch downloads treat them differently. I'll also count disconnects, so that fillPool can tell when a login finishing after a disconnect belongs to a dead pool.

The tests should pin down the derivation for several feed timeouts: 10 s gives 42 s, 2 s gives 34 s, 60 s gives 92 s. They should also check that reply and listing equal the feed timeout, that idle follows it, and that the defaults equal the derived 10 s limits. The existing disconnect test sets only `idle` to an hour. Now that a listing also has its own deadline of the feed timeout, it must use `forFeedTimeout(1h)` so that only the disconnect can end the listing. Its expectation changes to FtpError, equal to `FtpError::cancelled("FTP listing of /changes")`.